The input file options (map, Muldavre-like map, genotype, phenotype, Muldavre-like data) are declared separately in each program: vorq, the filter tool, print_data. The same goes for the lists that guard input files against being overwritten by outputs. The copies already differ in their role words. They should be defined once and shared, so the programs stay consistent.

In vorq's result-file code, a file-local constant inputFileOptions hard-codes the five data input options plus "snpcombs". createResultFile passes it to givenFiles, and refuseOverwrites uses that list so the --out file cannot clobber an input. The filter tool keeps its own copy, which words the Muldavre entries as "Muldavre-like format map/data" where vorq just says "map" and "data". The options descriptions repeat the same option names again. Any new input format would have to be added in several places, and missing one would silently drop overwrite protection.

I'm moving the shared definitions into a common data/InputFileOptions header. Here I replace the constant with vorqInputFiles(), which takes inputFiles(FileTypeWords::kind) and appends the program-specific "snpcombs" entry. The word style stays selectable because the two programs phrase roles differently, so vorq's messages keep their wording. Building the list on each call is fine because createResultFile runs only once. A test should confirm that --out pointing at any data input or at the snpcombs file is still refused.